When a pushed message cannot be base64-decoded or gunzipped, the mediator logs a warning before dropping it. That warning reaches the service as an error event, even though the payload came from the service itself, so the service gets noise about its own data. An undecodable push should be dropped without any line. An empty push should still be refused once, by the data-update reader, rather than being caught earlier.

Today `decodeAndDecompressMessage` returns nothing in two more cases than it needs to: when `dataFromBase64String` gives an empty buffer, and when the inflated result is present but empty. On top of that, `gcmClientDidReceiveMessage` issues a `LogWarn` whenever the helper returns nothing. Log lines appear to be relayed to the service as error events, so every malformed push the service itself sent comes back to it as an error. I want the failure path to be silent. Empty data is the exception: it still gets one refusal, from the reader.

I could keep the early returns and only delete the warning. But then empty payloads would vanish silently too, while the reader `dataUpdateReader_` already refuses empty input with its own line. So I let the bytes flow through and return `gzipInflate` directly, still capped at `kDefaultMaxInflatedSize`. Zero input bytes should inflate to an empty vector rather than to nothing, so the reader sees it and logs once. I should confirm that `gzipInflate` really behaves this way on an empty span. A corrupt or over-limit stream still comes back as nothing, and the mediator returns quietly. With the warning gone, the `ZarnPLogger` include is no longer used here, and I'll leave comments at both places explaining the silence.

Tests should pin down three things. Garbage base64 and a non-gzip body both produce no log line or error event and no delegate call. An empty message reaches the reader and yields exactly the reader's refusal, not two lines. A payload that inflates past the bound is dropped silently.